The store API does not handle a missing (null) name or text argument in a defined way. It also does not reliably report why the registry refused a store name. A null key name, prefix or string value should be rejected with the invalid-parameter code. The handle's last error should record it. Nothing should be queued for writing. Getters should fall back to their empty defaults. Opening a store whose name the registry will not accept should return the registry's own error code, not a generic one. Callers need these rules to tell bad input apart from a missing key.

The conformance suite covers valid names, shared handles and long store names, but nothing pins down what happens when a name or text pointer is null. Each entry point (KXInit, KXValue, KXDouble, KXString, KXDel, the getters, KXExists, KXDelPref, KXReleaseOne) probably handles this on its own terms. Some may pass the pointer straight into string conversion or registry calls. I want every entry point to follow one documented rule, and the typed tests make the 8-bit and wide variants agree.

The rule I am settling on is this. Setters, KXDel, KXDelPref and KXInit return kErrInvalidParameter. Getters return their empty default: 0, 0.0, or an empty string. Functions that return a count or a flag (KXExists and KXReleaseOne) return -1. In every case the handle's last error should read kErrInvalidParameter, so KXError works after a getter as well as after a setter. Failing hard or asserting is the other option, but this is a C-style API whose callers check return codes, so defined codes fit better. Each null check has to happen before anything reaches the pending-write queue. That is the edge case that matters most, because a half-recorded entry with no name would be flushed at close. The test makes the null setter calls, writes one real value n, makes the remaining null calls, reopens, and expects KXCount to be exactly 1.

The second need is error reporting for store names the registry itself rejects. A name with a leading backslash should give kErrBadPathname. An overlong key name is less tidy. The 8-bit path seems to reject the path before it checks the name and reports kErrMoreData, while the wide path reports kErrInvalidParameter. I would rather pass the registry's code through than remap it to one invented value, since callers may already know the system codes. So the test keys its expectation on the size of the character type and does not force the two variants to agree.

The implementation probably needs a shared null-check helper used by both character variants. The error-mapping code should be checked so that registry status codes from opening or creating the key are returned as they are. Any public documentation of return values should state the null-argument rule.